When the detector flags a hand at the mouth, it reports only how close the fingers came to the lips. It does not say how the hand was held against them. We want that pose recorded with each alert. Evaluation needs it to tell whether an alert sits near a pose the user has marked, and so would have been held back.

Today the pipeline's lips_distance helper mixes two jobs. It decides whether the hand is near enough to look at the lips and finds them, from the face mesh or else from the face's mouth box. Then it collapses everything into one distance ratio, returning INFINITY when the hand is away. Once that happens the lips are gone, so nothing can describe the hand relative to them. I'll split the helper. look_at_lips returns an optional Lips, and analyse computes the ratio itself and stays at INFINITY when no lips come back. When the lips exist, analyse fills a new optional pose field on FrameVerdict from pose_at_lips, which uses the face width for scale. The header needs gesture.h and pose.h.

The pose stays empty whenever the hand is far from the mouth, so anything that reads it has to allow for no pose. The evaluation side changes in step. Alerts carry their pose, and without_marked keeps any alert that has no pose. A test should pin two things: a hand by the mouth gives a pose along with a finite ratio, and a distant hand gives no pose and an infinite ratio.